Searching the atlas only matches a place's main name. Someone typing "Wien", an older name or a local spelling finds nothing, even though the GeoNames dump lists those other names for every place. Imported atlases should keep these names and answer them, while atlases imported earlier keep working. Two related weaknesses also need fixing. A damaged atlas file quietly returns short or empty results instead of being reported. A region-names file or atlas path that is a pipe, a device or a folder can hang the import or be silently ignored.

Today the imported atlas answers prefix, spelling and nearest-place queries against the `places` table only, keyed on the folded main name. The import loop splits each dump line itself with `SplitTabs`, `ReadDouble` and `ReadCount`, and it never looks at the alternate-names column. In `Query` and `Nearest` the loops run `while (sqlite3_step(...) == SQLITE_ROW)`, so an I/O or corruption error ends a loop the same way the last row does. A truncated result cannot be told apart from a complete one. `ReadAdmin1` opens the region file through an `ifstream`. A missing file yields an empty map with no error, and a FIFO would block the whole import. `OpenImportedAtlas` passes whatever is at the path straight to `sqlite3_open_v2`.

For other names, a single extra column cannot hold several names per place, so I am adding an `alt_names(folded, id)` table with an index on `folded`. During import I fold each alternate name. I skip it if it is empty, if it equals the place's own folded name, or if it repeats another folded form of the same place. Row parsing moves into a shared `ReadGeoNamesLine`, which hands back the alternate names along with the other fields. That also lets the built-in index and any tests use the same parser. The "appears twice" refusal is now written out inline, because the old `refuse` lambda lived inside the removed parsing block.

`ByAlternateName` runs two queries. The exact query is `folded = ?1`. Since `Query` always binds two text parameters, I reference `?2` harmlessly with `?2 = ?2`. The starts-with query uses a range from `?1` to `?1` plus `\xff`, but it takes only the first `max(limit, 200)` alt_names rows in name order and then stable-sorts them by population. Ordering millions of prefix hits by population inside SQLite would be too costly for short prefixes. For one or two code points I skip the starts-with query entirely, because those matches would bury everything else. Results are deduplicated by name and coordinates, exact matches come first, and the list is cut to `limit`.

For older atlases, I check `sqlite_master` for the table and also require at least one row. If either test fails, the atlas reports no alternates, so older or empty imports simply answer nothing instead of erroring.

For faults, I capture the final step code. Anything other than `SQLITE_DONE`, and any statement that fails to prepare, records the first `sqlite3_errmsg` in a mutable `fFault`. `Nearest` stops and returns nothing once a fault is set. The new `Fault()` override lets `TAtlas` stop trusting the imported source and fall back to the built-in one with a note. `ReadAdmin1` now opens with `O_NONBLOCK` and checks with `fstat` that the file is regular. It refuses anything over 64 MiB, both by the stat size and while reading, since a file can grow. It reports read errors and returns them as an import error. `OpenImportedAtlas` gains a `stat` check that names a folder differently from a device or pipe.

Tests should import a small dump whose alternate names include the main name, an empty name and duplicates. They should check that exact matches precede starts-with ones and that a two-letter prefix returns exact matches only. Other cases to cover: an atlas without `alt_names` answering nothing, an admin1 path that is a folder or FIFO failing the import, a FIFO as the atlas path failing to open, and a corrupted page setting `Fault()`.